The parameter-set screen's `Follow` keeps its own copy of the SPSs the decoder holds, and it drifts from the decoder. With error detection set to explode, the decoder stops reading a unit at the first PPS it refuses, so any SPS later in that unit never reaches it. The screen still records those SPSs. It then judges later PPSs against the wrong SPS, so it patches PPSs it should leave alone and misses ones it should quiet. The screen should track only the SPSs the decoder actually takes, and it should recognise every way the decoder refuses a PPS.

Today `PpsLoud` answers one question: will this PPS be refused loudly? That happens when its scaling lists are present but do not read out cleanly. The answer is false both when the decoder takes the PPS and when it refuses it quietly. Quiet refusals include a PPS id above `kMaxPpsId`, an unknown or untaken SPS id, an unsupported bit depth, more than one slice group, too many reference indices, or a chroma QP offset beyond `kMaxChromaQpOffset`. In `Follow`, every NAL of the unit goes through `ForEachSet`. SPSs update `mSps`, and a loud PPS gets its first two bytes rewritten to zero and `kQuietFollower`. Nothing records that the decoder gave up on the unit.

The cause is the decoder's explode behaviour. Once it refuses a PPS, it reads nothing further in that unit, SPSs included. A bool cannot carry that, because "taken" and "refused quietly" collapse into the same false. I need a three-way verdict: taken, refused quietly, or loud. Loud covers both definite and possible refusal. The comment in the header should say so, since a failed scaling-list read only means the decoder may refuse.

I could add a second predicate, such as a separate refusal check, beside `PpsLoud`. That would walk the same bitstream twice and duplicate every bound. Instead I will move the whole parse into one `JudgePps` that returns the enum. The early bounds failures become refused. The two "nothing more to read" exits become taken: bits run out, or the profile is 66, 77 or 88 with a constraint flag in the low three bits set. A scaling list that fails becomes loud. `PpsLoud` keeps its signature as a thin wrapper comparing against loud, so its other callers, probably `Screen` among them, behave as before. That still needs a look.

While the PPS is parsed in full, the tail has to be judged too. After scaling lists that read cleanly comes the second chroma QP offset. The decoder refuses it under the same bound as the first, so it counts as a quiet refusal. What `SeLong` yields on an exhausted reader here still needs a look: if its error value falls outside the bound, a truncated tail will read as refused.

In `Follow`, I will keep a `refused` flag across the callback and return early once it is set. Every NAL after it is skipped, SPSs included, while SPSs before the PPS still land in `mSps`. The verdict is computed once per PPS and drives the patch, which still fires only for loud PPSs with at least two bytes. Then I set `refused` whenever the verdict is not taken. A patched loud PPS counts as refused too: its header now reads as an identifier of 511 or more, which the decoder turns away. The flag is per call, so the next unit starts fresh.

The test should feed one screen three units. First comes a unit holding the good SPS. Second comes a unit with a PPS followed by a constrained-baseline SPS under the same id; its PPSs carry no scaling lists, so a loud PPS would be taken against it. Third comes the loud PPS. Three variants of the middle PPS cover the cases. With a refused PPS (id 256) or a loud one, the constrained SPS must not replace the good one, so the third unit is patched. With a taken PPS, the replacement happens and the third unit stays byte-identical.